A caller that builds a report preview (for example the query or helper objects behind it) has no clean way to tie those objects' lifetime to the preview window. They either leak or get destroyed too early. The preview should be able to own what produced it, so those objects are released exactly when the preview goes away.

PreviewWindow takes a ReportDefinition and a raw Query pointer, and optionally a parent. It does not own the query. Whoever opens a preview has to keep the query, and anything else the report needs, alive for as long as the window might be open, and must then work out when to free it. Tying those objects to the caller leaks them or frees them too early if the window outlives the caller. I want the window itself to hold them, so I'm adding a keep method that takes a std::unique_ptr<QObject> into an m_kept member. Because it is a member, it is destroyed after the destructor body, along with the window.

I'm choosing a unique_ptr over QObject parenting because parenting would not make the ownership explicit in the signature. It should be a single slot, and a second keep replaces and deletes the first. Callers needing more should wrap their objects in one parent QObject. I'm also documenting that a parented PreviewWindow stays a separate top-level window that still dies with its parent. A test should check that a kept object is deleted when the window is destroyed, and that the kept object outlives the close.